Writing a run-length page is slower than it should be. After encoding, the compressed bytes are copied into a fresh image record, and then that record is wrapped again just to be written out. Pages should be written directly from the encoder's output, with identical bytes on disk.

Today `RleRecord` does two things. It appends the end-of-bitmap code, then builds a whole `TMoDIBInfo`, copying the header, the colours and `codes.Data()` into a new `TMoPixelMemory`. `TLRPageEncoder::Write` then wraps that record in a `TMoInternalDIB` just to call `SaveToStream`, so the encoded page is copied at least once more than it needs to be. I want the helper to end the codes and return only the `TBitmapInfoHeader`. It should set `biHeight` from `Rows()`, set `biCompression` from the bit count, and take `biSizeImage` from `codes.Size()` rather than from a copied buffer. Callers then decide what to build. `EncodeImage` still needs an owning record, so it assembles one itself. The page encoder instead passes the header, the colours and `FCodes->Data()` straight to a `TMoInternalDIB::SaveToStream` overload that takes those parts. I still need to confirm that overload exists.

The fallback path stays the same in behaviour. `Need(2)` can still throw `EMoDIBCompressionFailed` when the end code won't fit, and `Write` then maps the remaining rows and saves `FRecord` uncompressed through the same overload. Tests should check that output bytes match the old path for both RLE8 and RLE4. They should also check that `biSizeImage` counts the end code, and that the overflow fallback still yields a valid uncompressed page.